Callers of the sheet model have no way to ask which cells of a range actually hold something. The only option is to probe every position, and the cost of that grows with the range's area. A small file that declares a huge grid then takes a long time to walk.

I want a public query that returns the positions of a range's cells that hold content: a value (even an empty text), a formula, a tag or a style. Positions come row by row and left to right within each row. The cost should follow the cells that exist, not the area. A range that leaves the grid gives nothing.

Today the test for "this cell holds something" is a helper local to this file. It treats a cell as holding content when it has a formula, a value that is not empty, extra data or a style other than 0, and only `hasContent` and `eraseCells` use it. The file writer has its own private `cellsByRow`. That function collects every stored cell from row 0 to `m_maxRows` and orders them by row. It uses a stable sort when the cells are sparse (`cells.size() * 4 < rows`) and a counting pass per row otherwise. Nothing public gives that ordered walk for an arbitrary range.

The obvious shortcut is a loop over every column and row of the range calling the existing accessors. That is exactly the area-proportional cost I want to avoid, because a declared grid of `kMaxCols` by `kMaxRows` makes it enormous. The writer's ordering already has the right property, so I'll move it onto `SheetImpl` and make it take a `CellRange`. `PlacedCell` moves to the shared header alongside it. Row indices in the counting pass must be offset by `range.row0`, and the row count becomes `row1 - row0 + 1`. The writer then calls it with `{0, 0, m_maxCols, m_maxRows}`. The ordering relies on the store visiting columns in order, so the stable sort keeps each row's cells left to right.

The content test has to be shared by this file and the new query, so it becomes a member of `Cell` and the file-local helper goes away. The public `SheetModel::usedCells` copies the range and checks it with `rangeInGrid`, returning an empty list when the range leaves the grid. It then filters the ordered cells by that test. Cells that exist only for their formula dependents, like a cell referenced by a formula but never set, must be skipped. An empty text still counts, and so do a cell type or style alone and a tag.

The test should size the grid to the maximum and scatter content in several places: the far-right column, the last row, an empty text, a cell type, a tag, and a formula pointing at an unset cell. It then checks the exact row-major order over the whole grid. It should also check that a sub-range returns only its own cells, and that a range one column past the grid gives an empty result.